Several places check raw register words the same way, each with its own copy. These are pll-ctl's write-regs, the Python module's write_regs and the profile-file validator. The checks cover a word whose top nibble names a different register, registers given twice, and the order the rows are sent in (row 07 first, row 09 last). The copies already word their messages differently and can drift further. All three faces should share one rule and one wording, and the command line and the Python module should no longer depend on the register-map window code.

Today the CLI Runner collects rows into a std::map. It refuses a word when (word >> 20) differs from the address, and it refuses a second emplace for the same register. It then walks regmap::kWriteOrder to build the word list. The Python registerRows and writeRegs repeat this line for line, with a slightly different message that includes the word text. validateEntry has a third variant that quotes the word. kWriteOrder lives in the regmap header, so both non-GUI faces include register_map.h just for that array. I will move the mismatch message, the row set and the write order into ops. regmap's kWriteOrder becomes an alias of the ops array, so the window cannot disagree with the other faces.

I could have put the order into Operations::writeRegisters itself, but it takes an ordered word list and the window builds its own. A small RegisterRows class keeps validation and ordering together without changing that interface. The CLI keeps its "Строка …:" prefix in front of the shared text, so its message now also names the register and the word. validateEntry keeps its "where, " prefix. Tests should check three things: the exact mismatch text, including the case where the nibble is above C; that a duplicate register is refused; and that rows given out of order come back with 07 first and 09 last.